The command-line tool can show the logger's information and download samples, but it cannot chart them. The program already does that. Users want a chart subcommand that charts a previously exported file from the terminal, using the program's own export and chart code. An export file that cannot be read, or that this program did not write, should end with its own exit code.

Today main builds the CLI app with two subcommands, info and read. Each has an options struct and an Add…Command registration, and after parsing it dispatches to RunInfo or RunRead, falling back to kExitUsage. The header comment says the tool reuses the program's connect, download and export code. Charting is the missing piece. I'll follow the same pattern rather than add a flag to read. Charting works from an existing export file, not from the serial port, so it is a separate command with separate options in a chart_command header, giving ChartOptions, AddChartCommand and RunChart. The header comment gets updated to mention the chart.

The exit codes have to grow. A bad input file is neither a download failure nor a write failure, so it gets kExitBadExport = 10 and a line in kExitCodeHelp. RunChart probably has to separate three cases: the file is missing, the file is unreadable, and the file was not written by this program. Tests should pin three things: the chart subcommand dispatches to RunChart, a foreign or corrupt file returns 10, and info and read behave exactly as before.